Loading a large XML document is slower and uses more memory than it should, because every element name and every stored value is copied into its own separately allocated string as the reader parses. Most of that text is never read back as a string; it is usually only compared or written out again. Names and values of a loaded document should stay in storage owned by the document, and become strings only when a caller asks for Name() or Value(). Saving a document must produce exactly the same output as before, including short-form empty elements.

The writer in TXmlWriter::WriteElement and WriteNode reads node.m_name and node.m_value directly and hands them to Put. Today those members are std::string, so Put takes them as they are, and the short-form test for an empty element calls m_value.empty(). Once TXmlNode keeps its name and value as TXmlText, which can point into the document's text store or hold its own string, these uses no longer compile. More importantly, they must not go through the wrong path.

I could route the writer through Name() and Value(). But those now return const std::string& via AsString(), which would build a string for every node while saving. That undoes the gain for the most common load-then-save use. It would also touch the cached string from the writer, and the header comment only allows this because a document is not read from two threads at once. So the writer asks each text for View() and hands the string_view to Put. Put already takes string_view, since putNamed passes its keyword that way. The empty check becomes Empty(), so I never have to build the text just to learn that it is empty. Attributes stay std::string and are left alone.

The branches to cover are the element start and end tags, the value after '>', character data, comments, CDATA, the named declarations built by putNamed, and the nkExclam, nkQuestion and nkUnknown forms. Each switches to the view without changing the bytes written or their order. The shortForm condition keeps the same parts: no value, no children, FullEmptyElements off, and depth above zero. Elsewhere, TXmlNode's setters, the reader's Keep/Take calls and clearing the store on each Load go along with this. The reader's Clear is only correct if no node outlives the load that filled the store. DeleteChildren runs first, but whether anything else still holds views needs a look.

Tests should load documents and save them again, checking the output byte for byte. They should include empty elements at depth zero and deeper, with FullEmptyElements both on and off, plus comments, CDATA, DOCTYPE declarations and processing instructions. Further tests should mix nodes changed through SetName, SetValue and SetText with nodes that still point into the store, and should save after a second Load into the same document.